Three things in the main window look or act wrong compared with the design. The form colour leaks into every control: text fields, combo boxes and button faces all take the khaki shade, check-box squares lose their outline, and the port group box gets a tint. Turning the mouse wheel over a port setting box just scrolling past changes the setting and re-opens the port, and typed text gets auto-completed. Text sent from the send box turns no-break spaces into ordinary blanks. Controls should keep their normal look, settings should change only on purpose, and the send box should send exactly what was typed.

Today `buildControls` calls `setBackground(this, formColour)` on the main window. That helper sets Window, Base and Button in the palette. A palette passes down to every child, and the style draws field backgrounds from Base, button faces from Button, and outlines from Window. So every line edit, combo box and push button picks up the form colour. The check boxes and `Frame1` also get `setBackground`, and the check-box square's outline, which the style draws from Window, fades into the form colour. `Frame1` is a `QGroupBox`, and the style paints its own tint over whatever colour it is given.

My fix is to stop putting the form colour on any palette that has children. `paintEvent` already draws the background pixmap, so I fill the rect with `formColour` there, before the pixmap. Check boxes then get no palette of their own and are see-through over the painted form. `setBackground` is cut down to Window only, and I add a `Q_ASSERT` that the widget has no children, so the rule is enforced rather than just hoped for. The coloured line edits need only Base, so they get a separate `setFieldColour`. For `Frame1` I replace the group box with a plain `QFrame` using `Box | Sunken`, which gives the etched look of an uncaptioned group box without the style's tint. The header's forward declaration and member type change from `QGroupBox` to `QFrame` to match. I still need to check that no remaining `setBackground` call lands on a widget with children, or the assert will fire.

The combo boxes are built inline in the `combo` lambda, which already cuts the `editingFinished` and `returnPressed` routes. Nothing stops wheel events, though, and the default focus policy lets a wheel both take focus and change the pick, which re-opens the port. Line-edit completion also fills in typed text. Rather than grow the lambda further, I move all of this into a small `SettingBox` subclass. It turns off the completer, sets `Qt::StrongFocus` so a wheel does not grab focus, and ignores the wheel unless the box already has focus. When it does have focus, the wheel becomes Up and Down key presses sent through `keyPressEvent`, so a wheel pick takes the same path as an arrow-key pick. Touchpads send fractions of a notch, so I add up `angleDelta().y()` and step once per 120, keeping the remainder in both directions. Ignoring the event lets an unfocused wheel pass up to the parent.

`sendBoxText` currently uses `toPlainText()` and replaces `\n` with `\r\n`. However, `toPlainText` also turns U+00A0 into a space, so the bytes sent differ from what was typed. I read `document()->toRawText()` instead. That keeps the no-break space but marks line breaks as U+2029 between paragraphs and U+2028 within one. The conversion goes into `SendLogic::fromTextBox`, which maps both separators to CR LF and leaves every other character as it is. Putting it in SendLogic makes it testable without any widgets.

Tests should pin down `fromTextBox` with a no-break space, with each separator, and with text that has no breaks at all. For the window, the link label's colour should still be `#0000ff` and underlined at start-up, now that the window palette no longer carries the form colour. The help window's texts should also be checked.

I'd also like a wheel test. An unfocused setting box should ignore the wheel and keep its pick. A focused box should move one item per full notch and none for half a notch.